Two of the driver test files each carry their own identical copies of helpers for reading a grid column's values and its visible header titles. Any fix or tweak has to be made twice, and the copies can drift. One shared implementation for the window tests is wanted.

Right now this test file defines Column, which casts the grid's model to QSqlQueryModel and collects one field's value from every record as strings. It also defines VisibleTitles, which walks the model's columns and gathers the horizontal header text of each column the QTableView does not hide. The uninsured-window test has the same two functions word for word. Because each file keeps its own copy in an anonymous namespace, a change to how grids are read, such as handling a model that isn't a QSqlQueryModel, has to be found and copied by hand.

I'll move both into a shared drivers/grid_columns.h under the testing namespace and pull them in with using-declarations, so the call sites keep their names. The Grid lookup helper stays local because its signature differs per file. The call sites should need no change. The existing tests on column contents and visible headers should pass unchanged, and that shows the shared helpers behave the same as the copies. Other test files with similar copies probably deserve a look.